In the settings dialogs, every form row takes a separate caption/label member along with its field, and the two must be kept in step (m_nameLabel with m_name, m_roughnessLabel with m_roughness, and so on). That adds boilerplate and leaves room for mismatches. Each row should be declared from just its field, caption text and bound value.

Right now the new-material dialog's CreateDialogLayout hands BuildForm a TextLine for the name and a NumberLine for roughness. Each row carries a label member (m_nameLabel, m_roughnessLabel), the caption text, the edit control, the bound MaterialRecord field and, for the number, RVEditRealKind::kLength. The label members do nothing except sit next to their fields. Once the row helpers own or create the caption themselves, those arguments go away.

I am switching TextLine, NumberLine and ChoiceLine across the whole family of dialogs at once: correction factor, level, voltage, demand factor, fluid, load classification and distribution system. Keeping the old overloads alongside the new ones would let both styles stay in use. After the change each row passes the field and the caption, plus the bound value and the kind where the row has them.

The label members in this dialog's header probably need to go too. I also need to check that any other references to them, such as enabling or hiding captions, are updated to match. A check should confirm that the material dialog still shows "Name" and "Roughness" captions beside their fields, and that it still reads and writes m_material.Name and m_material.Roughness as a length.